The editor layout tests check where the text controls sit, but not how they draw. Nothing pins down the font face, size, packed colour, alignment, style, orientation or quality of the version label and the status line. A change to any of them could slip through unnoticed. Add coverage that fixes each of these properties to its expected value.

Today the EditorLayout fixture checks the control count, drawing order and rectangles. Text controls at indices 1 and 3 probably carry a TextStyle that GetStyle exposes through the ITextControl interface. No test asserts on those values, so the visual identity of the version label and status text is unguarded. I'll add one test that fetches both styles via ControlAs<ITextControl>. For the version label it asserts Verdana at 13 with packed colour 0x64373737 and left alignment. For the status text it asserts Arial at 15 with 0xB4FFFFFF and centred.

The face is a C string, so it needs EXPECT_STREQ and not pointer equality. Comparing Packed() words catches alpha as well as RGB, and the alpha is the part most likely to drift. Both styles should share style 0, orientation 0 and TextStyle::kDefault quality, so I'll check those once in a loop over both pointers instead of repeating the assertions. If the layout's index order ever changes, ControlAs at indices 1 and 3 would fail loudly. That is acceptable, since the drawing-order test already fixes those positions.